The transfer agent's job engine mixes naming styles and uses loose types for its job data. Data members of jobs, rows, settings and the environment are capitalised like functions. A row's status is a plain int compared against unscoped constants, and the daily kind is a raw character ('1'). Nothing stops an unrelated integer or character from being used as a status or kind. I want the job code to read consistently, with data members in lower camel case and status and kind as typed values. Behaviour must not change: result log names and contents, purge decisions and host requests stay exactly as they are.

Today the engine reads and writes members such as job_.SetName, job_.Rows, row.RowStatus, settings_.JobTimer and env_.ProgramFolder. These look like method names next to calls such as clock_.Now() and host_->Open(). JobObjectRow::RowStatus is declared int and compared with kPending, kSaved, kHostFailed and kDownloadFailed from an unscoped enum. Any integer fits there, and the member name RowStatus shadows the type name RowStatus, which is confusing to read. In Start, the purge of old generations is gated on job_.DailyKind being the character '1'. The reader has to know what that character means.

I will make RowStatus an enum class and keep its int underlying type and its values 0, 1, 5 and 9, since the result log and the report mail speak of those numbers. JobObjectRow::rowStatus then holds that enum, and every comparison in the engine names RowStatus::Pending, RowStatus::Saved and so on. That covers FailClashingRows, SubmitSaveJob, FindPendingRow, MarkHostFailed, AllRowsFinished and DownloadObject. For the daily kind I will compare against DailyKind::EveryDay. The set-file reading that builds the job in MakeTransferJob probably has to map the stored '1' to that enumerator, and I still need to check that it maps every other value to something that does not match. I considered keeping the constants and only renaming members, but that would leave the int/status mix-up that the scoped enum removes at compile time.

The renames have to land everywhere at once. That means the job and row structs, JobResult in the result writer, the settings fields (detailLog, backupSetFolder, baseDir, jobTimer, fileTimer, jobQueue, mailActive) and the environment (setName, programFolder). The SAVLIBS record fields (object, status) and the restore side's request and row members change too. The restore namespace is renamed to qivrestore, in line with qivftp. Anything that prints a row status as a number, probably the report mail in SendJobReport, now needs an explicit static_cast<int>. I must look for those spots, because a scoped enum no longer converts implicitly.

ResultStatusText takes RowStatus instead of int. I will drop the default branch and return "不明 " after the switch. The compiler can then warn when an enumerator lacks a case, and a value outside the enumerators, for example one cast from a stray integer, still gets "不明 " with its trailing blank. JobResultWord still counts only Saved as done.

Edge cases that must not move: the start time saved before MakeTransferJob overwrites job_ is still restored afterwards. jobSubmitted is still set when the submit result is not Failed, and is cleared in EndJob. The stop request is still sent only when the cancel button comes after a submit. The mail still goes out only when mailActive is 1. An interrupted download still leaves the row Pending. Texts such as the timeout and "全ての転送が完了" messages stay byte-for-byte the same.

Tests should pin down several things. ResultStatusText must give the same four texts for each status, and "不明 " for an out-of-range value. JobResultName and JobResultContent must produce the same file name and lines as before. A clashing second row must be marked DownloadFailed and left out of the SAVLIBS request. A host status '9' must turn only a pending row into HostFailed. PurgeOldGenerations must run only for the every-day kind. Existing engine tests mostly need the member renames, and their expectations should otherwise stay as they are.